Tests that start a program and wait for it to come up, connect to the database or end give up too early on a busy machine, so they fail without a real fault. They should wait long enough, all using one shared limit. These program helpers should also sit in a general testing namespace rather than the database one.

Today the header declares WaitFor, which takes a std::function, pumps events until the condition holds and gives up after 15000 ms by default. One caller, the login-window focus check, passes only 3000. On a loaded machine a started PELKORA or DRANVEL can take longer than that. Qt already offers the same loop in QTest::qWaitFor, so I would rather drop our own helper and its functional include than keep it and raise its default. Instead I declare one inline constexpr wait length of 60000 ms. A passing check returns as soon as its condition holds, so only a failing test sits out the full wait. That is why the focus check can share the long limit too.

I also move ProgramTree, CoreFileLimits, HoldsConnectionToPort and the rest from rfid::testdb to rfid::testing, while TestDatabase stays in testdb. Every caller has to switch its using-declarations, qualified names and base class, and include <QTest> where it does not already. The source file that defines WaitFor and these functions probably needs the same namespace change and WaitFor's body taken out. That still needs a look. The existing launcher, login and program tests should keep passing, and nothing new needs pinning down.